The scenario checks on dialogs cannot say enough about what a plug-in's window shows. Today check-image can only tell whether a static picture control shows some bitmap. It cannot tell which image is shown, and it says nothing about pictures on buttons. check-title accepts only an exact title, so a title that carries a file name or a count cannot be checked. There is also no way to check whether a tool bar command is enabled, or what tool tip a tool bar button or control gives. Scenarios need to express all of these, with failure messages that say what was found instead.

Today CheckImage sends STM_GETIMAGE to the control and compares the answer against a yes/no argument. That has two weaknesses. A button that shows a bitmap answers BM_GETIMAGE, not STM_GETIMAGE, so the check sees no picture on it. And "yes" only means some bitmap is present. A scenario that switches a preview between states cannot show that the right image appeared. CheckTitle compares the whole window text, and the checks command table has nothing for tool bars or tool tips.

For check-image I keep the yes/no form and add a second one. When the second argument does not parse as yes/no, I treat it as a PNG resource id. I load that PNG from the running plug-in's resource module, named from session.report.plugin plus "Res.dll", using CPngImage. Then I compare its pixels with the bitmap the control shows. I first pick the bitmap through a helper that uses BM_GETIMAGE for the Button class and STM_GETIMAGE otherwise, and both forms use it. I could compare HBITMAP handles, but the control usually holds its own copy or a converted bitmap, so handles would never match. Reading both through GetDIBits into 32-bit top-down rows and masking off alpha compares what is actually displayed. It also leaves the alpha byte out, because it may differ between a loaded PNG and a copy. If the module is not loaded, or it does not hold the PNG, I fail with a message that says so. If the pixel data cannot be read, the check fails, because an empty wanted vector never counts as a match. The failure text distinguishes three cases: no picture, a picture of another size, and a same-sized picture that differs.

check-title gets an optional second argument. "prefix" uses starts_with, "suffix" uses ends_with, and anything else keeps the exact comparison. The wording of the expectation changes to match. With the argument left out, the behaviour and the message are as before.

For check-command-enabled I need the tool bar that holds the command. I walk the dialog's direct children for the ToolbarWindow32 class and ask each with TB_COMMANDTOINDEX, taking the first one that answers with an index of zero or more. TB_ISBUTTONENABLED then gives the state. If no tool bar has the command, that is its own failure, not "disabled". This lookup only covers direct children of the dialog. A tool bar nested in a rebar or a frame would be missed, and that probably needs a look later.

check-tooltip asks the tool tip for its text the way it would when it comes up, through TTM_GETTEXTW into a 1024-character buffer. For a tool bar command, the tool tip is TB_GETTOOLTIPS and the tool is the tool bar plus the command id. For a plain control, the tool tip belongs to the dialog with the control's HWND as uId, as MFC registers it with TTF_IDISHWND. So I enumerate this thread's windows for a tooltips_class32 window owned by the dialog that knows the tool through TTM_GETTOOLINFOW. If the text is supplied through TTN_NEEDTEXT callbacks, TTM_GETTEXTW should trigger the same notification, which is the point of asking it this way. I include commctrl.h and the AfxImages header for CPngImage, register both new commands in kCommands, and extend the header comment.

Tests should pin down several things. The yes/no form still works on a static control and now also on a button. A wrong PNG id reports "differs" or "has another size". A missing resource module gives its own failure. Prefix and suffix titles pass and fail correctly. A disabled tool bar command reads as disabled. A command in no tool bar fails. Tool tips come back right for both a tool bar button and a dialog control.